Widgets across the UI style themselves with inline style sheets: bold headings, red error text, flat tree headers in the audit log, coloured level bars, clock labels, quick-play slots and the login frame. The same colours and rules are repeated in many places with small differences between them (several reds, for example). Nothing can be restyled or themed in one place. I want all of this look to come from the application's central style sheet, while each window keeps the same appearance it has today.

In AuditWindow the title label gets an inline "font-weight: bold;". The "why" label for unread entries gets "color: #b00000;". The log tree's header view carries its own QHeaderView::section sheet with no border, a bottom line in palette(mid), a window background and small padding. Other windows do the same kind of thing, and OptionsWindow uses #b00020 where this window uses #b00000. Each inline sheet holds the rule and also overrides anything global. The fix is to mark each widget with a semantic role, such as "heading" or "error", through a small helper in controls/ui/Style.h, and let the central sheet style that role. For the audit header I can drop the per-widget sheet and probably rely on a rule scoped to the #frmAuditor object name, since the header is a child of that window. The header comment should say where the flat look now comes from.

I could keep the shared strings as C++ constants, the way QuickPlayWindow does with kSlotStyle. That still sets them per widget, though, and blocks theming. Roles only take effect if the central sheet actually has "heading", "error" and the #frmAuditor header rule. I need to check that they exist, along with whatever re-polish the helper does. `setSectionsClickable(false)` stays as it is. A test should check that the title and the "why" label carry the expected role property, and that the header view no longer has its own style sheet.